A kept SQL translation's hash is currently computed lazily, only on the first reuse that finds it zero. That puts string hashing on the hot path of serving cached statements and leaves the stored hash undefined until someone patches it up. The hash should be known from the moment a usable template is stored, so serving a cached translation only reads it.

Today, when `TranslatedAnew` finds a kept entry that is usable with no checks left, it checks whether `sqliteHash` is zero and only then fills it with `qHash(k.sqlite)` before returning the hash. Every place that builds a `Kept` passes nothing for the hash, leaving it at the zero default. So the first hit on each template pays for hashing, and zero doubles as "not yet worked out". That sentinel is shaky, because a real `qHash` could in principle be zero, and then it would be recomputed on every hit.

I will compute the hash where the template is made instead. In the direct branch, where there are no lifted values, it is `qHash(direct.sql)`. In the parameterised branch it is `qHash(*parameters)`, which is the same string stored as `sqlite`. With that in place the lazy fill in the reuse path can go. The hash stays zero only for entries that are not usable, and those never reach the serving branch. The header comment on `sqliteHash` also needs rewording, since the hash is no longer "worked out once" on first use. A test should check that a served hash equals `qHash` of the served SQL on the very first reuse, for both kinds of template.